Every evaluation of a compiled datalog program rebuilds the join plans for its rule bodies, even though the rules never change between evaluations. Policies run many times per session, so planning should happen once per program and be reused by later evaluations.

Today `Program` holds only an immutable `CompiledProgram`. The solver builds `Plan`s and `Step`s inside its own anonymous namespace, and `first_verdict` takes only the compiled program and the graph facts. Plans therefore die with each evaluation, and the ordering work is repeated on every call. Plan construction is also moving to its own header, datalog_plan.h. I want the plans to live beside the compiled rules, so `Program` gets a `PlanCache` owned through a `unique_ptr`. Keeping it behind a pointer means the moves stay defaulted and a forward declaration is enough in this header.

The hard part is const-ness. `evaluate_datalog` takes `const Program&`, so `plans()` has to be a const accessor that returns a mutable cache. The class comment must stop saying "Immutable". It should say instead that evaluations of one program must not run concurrently, which the engine's lock probably already ensures; that needs checking. The constructor has to allocate the cache, and `first_verdict` and `Solver` need to take it. A test should check that repeated evaluations of one program give the same verdicts as a fresh program, that a moved-from `Program` still works as expected, and that the default no-rules program still decides nothing.